A TagManager created from code, before any tag manager data has been read, does not round-trip. Writing it, reading that data back, and writing again gives different bytes. Serializing a fresh manager should produce exactly what reading it back yields, including the built-in layer names, so new managers behave like loaded ones.

Today TagManager::Transfer writes each layer name straight from gLayerNames. On a manager built with NewObjectFromCode nothing has been read yet, so the tag tables (gTables and its tagByName map) are empty. The layer names written out then probably lack the built-in entries. Reading that data back registers the built-ins, such as "Water" at layer 4. A second write differs from the first.

I'll make the write path detect that the tables are unfilled, meaning gTables is null or tagByName is empty. In that case it takes the name from kBuiltinLayers for any layer that has a built-in entry, and user layers still come from gLayerNames. I could populate the tables on construction instead, but that changes global state as a side effect. Substituting at write time keeps the fix local.

The test setup also has to register the game manager and resource classes so that a TagManager can be created. The test should write, read, write again, and compare the two byte buffers. It should also check that LayerToString(4) returns "Water" after the read.